An SVG chosen as a project picture can contain an image element, and the renderer then follows it. If it names a file such as a named pipe, the renderer opens it and waits forever. If it embeds a picture, that picture is decoded at whatever size it claims. The loader's size limits miss both cases. SVGs that carry other pictures should be refused with a clear message and never drawn.

Today PictureLoader::checkSvg walks the SVG with QXmlStreamReader. It counts depth and elements against MaxSvgDepth and MaxSvgElements, returns TooLarge when either is exceeded, and checks that the root element is svg. It never looks at what an element refers to. An image element therefore gets through to the renderer, which opens whatever file the element names, pipes included, and decodes embedded data at its claimed dimensions. Our pixel bounds never see that data. I could try to vet each href: resolve paths, stat them, decode data: headers and check sizes. But that repeats the renderer's work and still leaves a window for a file to change. Nobody needs pictures inside panel SVGs, so I refuse any element named image, at any depth. I give this its own status, EmbedsPictures, so the message can say why, and statusText gets text for it.

The tests should pin two cases. The first is an SVG whose image points at a real FIFO made with mkfifo in the test directory. If the check failed, the test would hang instead of passing. The second is an image nested inside a g element, carrying a base64 PNG that claims 30000 by 30000. This shows nesting does not hide it and that the refusal comes before any decoding. Both cases expect EmbedsPictures.